When a new reservation is started, the local value holding the establishment's default deposit is named as if it were the stay's own deposit. That misleads readers. It should be named as the default from the settings, with no change in behaviour.

Today `Fonction_Ajouter` reads the deposit from the settings with `Etablissement::Arrhes(fichier)` into a local called `acompte`. If its `valeur` is 0, it puts "0" in `arrhes`. Otherwise it shows `texte()` and fills `datelimite` with today plus `Etablissement::DelaiArrhes(fichier)` days. The comment already calls this the deposit of the settings, which stays a share until the stay is saved. A bare `acompte` reads like the deposit actually charged to the stay. It could also be mistaken for, or shadow, a member or another variable of that name. I still need to check whether the class or later code in this function uses `acompte`.

I only rename the local to `parDefaut` and leave the logic alone: the zero test, the text shown and the due date stay exactly as they are. Renaming is enough because the confusion lies in the name, not the behaviour. Every use in the block has to follow, and nothing outside it should need to change. A test should pin down that a zero default gives "0" and an empty due date. A non-zero default should give its text and a date `DelaiArrhes` days from today.